Converting long text labels to outline paths is extremely slow. A label of about 20000 characters takes seconds to outline, and the time grows much faster than the length of the text. Outlining should scale linearly with the number of glyphs so that long labels stay fast.

In append_text_outline, each glyph with a finite origin has its cached path from cache.get appended to the output Path. Its verbs are inserted at the end, and its points are offset by the glyph origin (ox, oy) and pushed back. Before pushing the points, the code calls out.points.reserve with exactly the current size plus the glyph's point count. An exact reserve like that can move the whole points buffer for every glyph, because capacity only ever reaches what is needed right now and skips the geometric growth that push_back would give. That makes the total work quadratic in the number of glyphs.

The simplest fix is to drop the per-glyph reserve and let push_back grow the buffer amortized. Reserving once up front would need an extra pass over every run and glyph to add up point counts. I'm not sure that pass is worth it, and glyphs skipped for non-finite origins would complicate the count. The verbs insert can stay as it is, since a range insert probably already grows geometrically. I'll add a short comment so nobody puts the reserve back. A test should check that the output is unchanged for a normal label, and that a very long label outlines in roughly linear time, or at least quickly.